Key sets can switch off the older signature scheme, but no test shows what that does. I want it pinned down that, with the switch off, a signature only the older scheme would accept is refused for both the "system" and "branding" names, while Ed25519 checks behave as before. Then a later change cannot quietly bring the older scheme back.

The signature-bytes tests already cover refusal by other keys through verifySignatureBytes. Nothing covers a key set copied from devPublicKeys with legacyEnabled set to false. I'll call checkSignatureBytes so the test can look at the whole SignatureVerdict and not just a yes or no. For both names, with version kV7_1beta3 and the brokenEd25519 bytes, the verdict must not be accepted. triedEd25519 must be true and triedLegacy false. legacyAllowed must still be true. That combination is the important part: it separates "this name and version may use the older scheme" from "this key set has it switched off", and the test should hold the two apart.

A rejection on its own proves little unless the same input would pass when the switch is on. So I'll add a control: the same kV7_1beta3 and brokenEd25519 input with the default devPublicKeys must have acceptedBy equal to kLegacy. I also want to show the switch leaves Ed25519 alone. A kV7_16 check with the full bytes under the switched-off keys must still report kEd25519. Only tests change in this file. The verifier code itself probably needs no change.